Rendering commands can only bring a song up to full-scale peak or, with --no-normalize, leave it unchanged. There is no way to normalise to a loudness level from the command line. Users need a `--normalize peak|loudness[=LUFS]` choice that is documented in each command's help, so that songs come out at a consistent perceived volume.

This command's usage() currently describes --no-normalize as "do not raise the result to full scale; suggest a master volume". It assumes peak normalising is the only kind. The rendering options header now says renderoption also takes --normalize, and it declares a shared `normhelp` string next to `normoption`. The help text here should use that string and not repeat its own wording. I add a `%s` for normhelp just before the bracketed default, "[peak, or the choice of the Options dialog]". I also pass normhelp ahead of dynhelp so the printf arguments stay in the order of their placeholders. --no-normalize now reads "neither", and it suggests a master volume only when the result peaks low.

The make command gets the same treatment, but it has its own default line because it switches to loudness for --mp3g, --ultrastar and --mp4. A test should check that the help prints without a stray or missing format argument. It should also check that --normalize loudness=-18 is accepted while a bad value fails with the command's name in the message.